Overflow-checked and saturating size arithmetic, and the 4 GB allocation limit, are each written separately in several places across analysis and layout. There are compiler builtins, private helpers, and a duplicated ALLOC_LIMIT. I want one shared definition of each in the core library, so the limit and the overflow behaviour cannot drift apart between modules.

Today check_grid in the analysis guards computes w times h with __builtin_mul_overflow. On overflow it fails with "grid shape WxH overflows", and otherwise it compares the product against the number of values given. ALLOC_LIMIT lives in the analysis guards header as 4e9, and layout keeps its own copy of the same value. Layout also has its own add_saturating, contourf has a local saturating_size, and ticks has its own saturate_i64. I am moving the limit and the helpers into core. The limit goes into core/limits.hpp. saturate_i64 is probably core/numeric.hpp, since ticks now includes that header. I am leaving check_alloc's message unchanged.

In this file, check_grid switches to tessivor_core::checked_mul returning an optional. An empty result produces the same overflow failure as before, and I keep cells as a const value so the rest of the function reads as it did. The file imports ALLOC_LIMIT from tessivor_core by a using-declaration, so check_alloc keeps its wording and its comparison. Tests should pin down that a w times h that wraps size_t still reports the overflow message. They should also show that an exact product is accepted when given equals cells, and that one fewer value is refused.